When `scan` prints a VIN the car reports, it writes the raw bytes to the terminal. A faulty or hostile module can send escape sequences, NULs or bells that clear the screen or garble the output. Every byte should instead appear visibly and unambiguously.

Right now the scan report probably copies the VIN string straight into its "VIN      …" line. The VIN comes from the car, so any byte can show up in it. That includes ESC starting a clear-screen sequence, an embedded NUL and BEL. The terminal would act on these bytes instead of showing them. Dropping such bytes or replacing them with '?' would hide what the module really sent, and that is what a diagnostic tool should reveal. So I keep printable ASCII as it is and write every other byte as \xHH in uppercase hex. The backslash itself also becomes \x5C, so that a literal "\x1B" in the VIN can't be mistaken for an escaped ESC.

The VIN must be handled as a sized std::string, because a NUL partway through must not cut it short. Other places that print the VIN probably need the same treatment, and I still need to check them. The test builds a 17-byte VIN holding ESC, NUL, BEL and a backslash. It pins the exact escaped line and checks that every output byte is printable or a newline.